The command-line tool can make thumbnails and frame masks, but it has no way to put several photos together into one picture. Users want two things from the command line. First, joining photos into a single strip, either side by side or stacked, with a border of their chosen colour and an optional target width or height. Second, scattering photos across a canvas as framed, turned and shadowed prints, with a background colour or picture and a repeatable layout. Each needs clear help text, and the help must not list batch flags that these commands do not accept.

The command table in Commands() pairs each name with a one-line summary, a usage text and a handler. Two existing handlers, ThumbnailsCmd and FrameMaskCmd, are declared at the top of the pixmora::cli namespace and defined elsewhere. CommandHelp starts from the usage text. For most commands it then appends generated parameter help such as BlendModeList or ParamHelp for a tool's kParams, and it presumably also appends batch flags. It returns early only for "thumbnails" and "frame-mask", because those are not batch commands. The two new commands, "joint" and "free", take a list of photos plus -o and do not run per file, so their help has to skip the same batch additions.

I will declare JointCmd and FreeCmd next to the other two handlers and implement them in their own source files. That keeps this file as a registry and not a home for compositing code. I will extend the early-return check in CommandHelp to cover both new names and add a short comment saying why. A name check is a little brittle. A per-command flag on Command would be cleaner, but it would touch every existing entry, so extending the check that is already there is the smaller step.

The usage text states the limits the handlers have to enforce. For joint: border 0 to 100, default 10, white default colour in #RRGGBB or #AARRGGBB, and output capped at 30000 pixels a side and 100 megapixels. For free: canvas sides 50 to 10000, default 1280x1024, and a frame of none, standard or instant. The handlers must match these numbers. Tests should check that the help for joint and free has no batch flags, that out-of-range values are rejected, and that free gives the same layout for the same --seed.